The cost table read and write calls report failure in several inconsistent ways. Formatting fills in an error object passed by pointer. Writing returns a bare error. Reading returns a table-or-error pair. Every call also takes a loose path string, and grades are plain integers that can be mixed up with costs or indexes. This makes callers and tests clumsy and easy to get wrong. All cost table operations should report success or failure in one uniform way. The file should be addressed as a single object tied to its path, and grades should be a distinct type. The write tests must keep checking the same behaviour through that interface.

Today the write tests drive the cost table code through free functions. `formatCostTable(table, &error, path)` returns bytes and fills a `FileError` out-parameter. The test seeds that parameter with a stale `CannotWrite` value and grade 3, then checks that a successful format resets it to `None` with an empty message. `writeCostTable(path, table)` returns a `FileError` that converts to bool. `readCostTable(path)` returns a `ReadResult` holding an optional table beside an error. Titles are set with `table.title(9)` and similar calls, using plain ints.

The library is moving to one result shape for every operation, with `Result<QByteArray>`, `Result<void>` and `Result<meter::CostTable>` pulled in from a result header. It is also moving to a file object built once per path instead of a global `costTablePath()`, and to `meter::Grade` as an explicit type for grade indexes. The old `ErrorKind`/`FileError`/`ReadResult` block leaves the cost table header, so this test file no longer compiles. It has to be rewritten against the new calls without weakening any check.

For assertions I plan to use the free helpers `verdictOf`, `gradeOf` and `messageOf` rather than reaching into `problem()` everywhere. The read tests already compare `verdictOf(result)` against a `Verdict` column, where a default `Verdict()` means success and `Verdict(kind)` wraps an `ErrorKind`. The write tests should compare against `Verdict(kind)` in the same way so both suites read alike. These helpers probably give a neutral answer on success, which keeps the assertions one-liners. One other test does call `written.problem().kind` after checking `!ok()`, and that pattern stays fine where a failure is certain. I construct the file inline as `CostTableFile(path).write(table)` where a test writes once. In `roundTrip` I keep one `const CostTableFile` and call both `write` and `read` on it, so the same path object is exercised both ways.

The stale-error check in `format` goes away because there is no out-parameter left to go stale. Instead I assert `formatted.ok()` and compare `formatted.value()` to the expected bytes. For refused titles the old check was that the format result was empty. The new check is that the verdict equals the expected kind and `gradeOf` equals the grade under test. For `CannotWrite` the grade must still come out as 0, since that error concerns no single grade.

The titles set in `roundTrip` and `refusedTitle` need wrapping, as in `Grade(9)` and `Grade(grade)` with the QFETCHed int. I am assuming the constructor is explicit, which is the point of the type. The grade column itself stays an int, because `gradeOf` is compared against it. I need to add `using costtable::Verdict` and `using meter::Grade` at the top. The `ErrorKind` import stays, because the `cannotWrite` and `readOnlyFolder` cases still name `ErrorKind::CannotWrite` inside `Verdict(...)`.

What must remain pinned down is unchanged. Bytes on disk must match the expected hex. The folder must hold only `dmr.txt`, with no leftover temporary file. A refused write must leave the old file byte for byte as it was. The message must name the path, "Grade n" and the offending character. Writing must create missing folders, replace a longer existing file completely, and fail with `CannotWrite` in blocked or read-only folders without touching what was there. In the message checks I take `messageOf(written)` once into a local so the three `contains` checks read cleanly.